Tests in this file pass their own ad-hoc timeouts, 15000 and 30000 ms, to tw::test::WaitFor. These limits are scattered and inconsistent across the suite. They should instead rely on the shared default, which only guards against a real hang, so that a slow machine doesn't fail a correct test.

Right now ReceivedBytesReachTheFileBeforeAWait waits up to 15000 ms for a.grb to reach 70000 bytes. The fixture helper that runs RequestFiles on a worker thread waits up to 30000 ms for `finished`. Each number was chosen locally. The rest of the suite is moving the same way: timeouts on WaitFor are being dropped, and fixed literals passed elsewhere are being replaced with tw::test::kHangGuardMs. So I'll drop the explicit argument here and let WaitFor's default apply. I'm not inventing another number in this file. I should check that the default is at least as generous as 30000 ms in practice, or the worker test could get tighter.

The edge cases stay as they are. In the fixture, the helper ignores WaitFor's result and still joins the worker, so a hang still blocks on join. In the grb test, `written` is captured the same way as before. The existing tests should keep passing unchanged; nothing new needs pinning.